The hostile-level drawing tests rely on the old editor fixture's internals. They reach into public members for the editor, its level state and the recorded errors. They pick the floor by poking the tool box form's spin box directly. They ignore whether start-up worked. The tests should instead use the shared editor test base that the other editor tests are moving to, with no knowledge of the concrete windows. A failed start-up should stop the test at once rather than pile up confusing failures. The parsed level type's new name also needs to be used. What the tests check must stay the same.

Today the test fixture derives from the old `EditorTest` in `editor_fixture.h` and uses its members directly. `editor.level` holds the block and link lists. `editor.RunHandler` and `editor.RedrawFloor` do the drawing. `recorded.errors` collects error messages. To change floors, the test calls `ToolBox().UpDown1->setValue(floor)`, which is why it pulls in `<QSpinBox>` and `forms/tool_box_form.h`. `SetUp` calls `Start()` and throws its result away, so a start-up failure would only show up later as odd canvas or state mismatches.

The need is to decouple. A drawing test has no reason to know that the floor is a spin box on a particular form. The other test files are moving to `gui_support/editor_test.h`, whose base class exposes accessors: `State()` for the level state and snapshot, `Editor()` for the handlers, `Errors()` for recorded errors and `SetFloor()` for choosing the floor. Only the start-up test asks for the real windows, by constructing the base with `MakeRealWindows()`. That suggests the default base may run without the concrete forms, which would make poking a form widget impossible anyway. I would still confirm that in the base before relying on it. I also considered keeping a `ToolBox()` helper in this fixture the way the start-up test does. I reject that because it would drag the form header back in for a single spin box call.

`Start()` now appears to return a success value, so I wrap it in `ASSERT_TRUE` inside `SetUp`. That aborts the test cleanly if the pictures or windows fail to come up. `ParseLevelFileText` now returns `document::Level` instead of `document::LevelRecords`. I only need its `BlockList` and `LinkList`, so apart from the type name the copy into `State().level` stays the same.

Nothing about what is checked should move. For each hostile input and for floors -8, 0 and 7, two redraws in a row must produce the same canvas, and `FloorSnapshot` must equal the canvas. No errors may be recorded, and drawing must leave `BlockList` untouched. In the limits test, the records at the extremes of a 32-bit integer, the cells just outside 0..31 and the large values 67108864 and -67108864 must leave every sampled pixel at tile colour 1 across the 1024 by 1024 canvas. A subtle point is that `SetFloor` must set the current floor the same way the spin box did, including negative floors such as -8. If it clamped or routed through a different path, the first test would quietly cover less ground, so I want to read its implementation.

The same mechanical migration applies to the redraw-floor tests and the start-up tests. There the old `windows.reset()` before a restart goes away, which probably means `Start()` now tears down any previous windows itself. The bitmap-size test also moves to the shared little-endian writer. This file needs no new test. The existing assertions are the pin: the same floors, the same determinism check, the same error check and the same pixel sampling, now passing through the new accessors.